When a text part is converted to Shift_JIS, the converter replaces the declared charset label whenever it differs textually from the measured one. A part already labelled "MS932" but containing only JIS X 0208 text gets relabelled and rewritten even though every reader already decodes it exactly. Labels that all readers read correctly should be kept. Relabelling should happen only when the existing label would misread the text, so messages are not changed without need.

Right now ConvertTextPart measures the converted text with MeasureShiftJis and takes ShiftJisLabel(repertoire), falling back to kWidestLabel. It then treats any case-insensitive mismatch with labels.charset as a label change, which forces RelabelPart, and it rewrites HTML charset declarations to the measured label whether or not the labels match. So a correct but different label, such as ms932 on JIS X 0208 text, or a quoted or padded Shift_JIS, gets replaced. What I need is a predicate that answers whether a declared label is read exactly by every reader for a given repertoire. I'll put it next to ShiftJisLabel as LabelReadsExactly. It trims the label and returns false for kInvalid. "ms932" is accepted for any valid repertoire. "shift_jis" is accepted only up to kJisX0208, because the CP932 extensions would be misread there. "cp932" is not accepted at all, since WHATWG does not know it. I use a whitelist rather than a broader alias table so that unknown labels still get relabelled.

The caller has to keep labels.charset when the predicate holds. It should call RelabelPart with an empty label in that case, and return early when the body is also unchanged. HTML declarations still get rewritten to whichever label ends up in use. The test should pin down several cases: a quoted "ms932" is kept, and so is mixed-case Shift_JIS on JIS X 0208 text. It should reject shift_jis on kCp932 text, cp932 on JIS X 0208 text, and MS932 on kInvalid. I also wrap two long conditions while I'm in the file.